A budget imported from another program can store decomposition prices that do not match the roll-up of their children, and nothing reports this today. We want a command-line check that lists each such decomposition without writing anything to the store. Users can then see the mismatches before they edit the budget or recalculate it.

CBc3Commands holds the FIEBDC-3 commands. Right now that is import-budget and export-budget, each a static function taking the command context and the argument list. According to CCommandLineTool, a new command is a function in its group plus one line in the table of Commands(). The check belongs with the FIEBDC-3 group because it concerns budgets that came in from elsewhere. So I'm adding CheckBudget next to the other two with the same signature and updating the class comment to describe it. I'm not putting it in the budget commands: a mismatched price is a normal state for an imported budget, so it isn't a store error.

The command must only read. It reports each decomposition whose stored price differs from the sum of its children's amounts. The edge cases are folders with no children, chapters, and price bases, where chapters carry no price. The test helper CheckLineTree already encodes that sum rule, so I'll probably mirror it. A test should import a budget with a deliberate mismatch, check that it is listed, and check that the store is unchanged afterwards. The command also needs its entry in the table.